When exporting a 16-bit CMYK image (or CMYK whose samples are narrower than a byte), the export should convert colours the way the viewer displays them. The file it writes should show the same RGB colours. It should never carry the raw C, M and Y values as R, G and B.

BuildExportChain widens samples narrower than their bytes. It then reads the chain's pixel props and adds a colour conversion only when the colour space differs and VXIColorTransformer::canTransform accepts the props. The transformer only converts 8-bit CMYK. So 16-bit CMYK probably fails that check, and its first three bands travel on as though they were RGB. The viewer's convertToControlPixel handles this by first mapping wider CMYK to bytes over the image's own range, so the export must do the same mapping before it checks.

I call VXIExportSamples::cmykToBytes right after widenNarrowBytes and before reading props. It leaves non-CMYK images and whole-byte CMYK alone. For other CMYK it adds a dynamic range filter to UINT8. Because this reuses the same helper as the viewer and vx-scene, all three stay consistent. Reordering the colour-space check would not help, since the transformer still cannot take words.

Any non-OK status returns early, including a sample type the mapping rejects. Tests should export 16-bit CMYK and 12-bit-in-16 CMYK and compare the result to the viewer's RGB. They should also check that 8-bit CMYK stays unchanged.